The disk-audio tests leak process state. SetUp sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and never restores them, so later suites open their mixers on the disk driver. A mixer an earlier test left open, such as one on the dummy driver, can also keep these tests silent. Each test should start from a clean audio state and leave the environment as it found it, so results don't depend on test order.

Right now DiskAudioTest::SetUp removes the old output file, calls setenv for SDL_AUDIODRIVER ("disk") and SDL_DISKAUDIOFILE, and then installs a MixerAudioBackend. Nothing puts those variables back afterwards. The process also keeps any mixer another suite already opened, possibly on the dummy driver. In that case our disk driver is never picked up and the raw file stays silent.

I'll call cocos2d::audio::shutdownAudio() before the setenv calls so the mixer reopens on the disk driver. For the environment I'll use the shared kxtest::ScopedEnvironment guards from support/state_guards.h as fixture members, one for each variable. An explicit TearDown restore would mean remembering the prior values by hand. Members are constructed before SetUp runs, so they capture the original values, and they restore them when the fixture is destroyed. The other DiskAudioTest fixture needs the identical fix. A good test runs a dummy-driver audio suite first and checks that this suite still writes sound, and that the later suite sees its original driver setting.